Reading and writing Kodi-style .nfo files is being moved out of the command-line tool so other parts of the project can use it. That code should report what it shortens, replaces or leaves out as plain data, not as finished French sentences. Today the tool's text header has one wording function per kind of note, and it builds the "written by this tool" comment in two separate pieces. The tool should turn whatever notes the NFO code hands back into readable lines. It should also write the ownership comment, with the poster details when a poster was written, as one string that the reader can parse back reliably. Two new option messages, for bad rating values and clashing "seen" options, are also needed.

Today the header declares `nfoMark()` and `nfoPosterMark(bytes, inode, modifiedNs)` separately. The comment says the mark is recognised by its leading "cinefiche-card" word and that the three poster numbers are read back in order. The exporter has to glue these together itself. The header also has a long family of note functions: `shortened`, `charactersReplaced` with its `Replacements` alias, `valueLeftOut`, the genre, director and actor variants, `runtimeLeftOut`, and `durationNotExported`. The import and export code calls these directly, so it is tied to the tool's wording.

Now the NFO side becomes its own module. `cardOfMovie` and `movieOfCard` each fill a list of `NfoNote` values, and `writeNfo` takes a movie and a ready-made mark string. So the tool needs a single `nfoNoteText(const NfoNote &)` that switches over the note kinds and reuses the old wordings internally. I could have kept the per-kind functions public and had the NFO module call them, but that keeps the dependency backwards. One entry point taking the note type is cleaner.

For the mark, I'll make `nfoMark` take the written poster. When `poster.bytes` is negative there is no poster, and it returns only the base mark. Otherwise it appends the "affiche écrite à côté" part after a " ; ". The leading word comes from `kNfoMarkWord` in the nfo module. That way the writer and `readOwnMark` share one spelling and can't drift apart. This means including `nfo/nfomark.h` and `nfo/nfonote.h` here.

The callers change with this. The export path converts movie notes and passes `ToolText::nfoMark(*poster)`. The import path gathers notes from `cardOfMovie` and handles the new `TooDeep` status with `nfoUnreadable` plus `nfoTooDeep(kMaxNfoNesting)`. I'm also declaring `badRatings` and `seenOptionsClash` for the option parser, and their wording and callers still need writing.

Tests should pin down several things. A mark with and without a poster must parse back through `readOwnMark` to the same bytes, inode and nanoseconds. A negative byte count must give the bare mark. Each note kind must produce its line, including the count of other values for the "left out" kinds.